The text editor needs to let the user pick a line ending or an encoding from a list, and to show a File Properties view of a file. The UI service layer offers neither today. Every front end, including the console one and the test fake, should present the same facts without formatting them itself.

CUIServices today has message boxes, file and folder dialogs, the clipboard and timers. It has no way to ask for one choice out of a list, and no way to show a file's properties. I add two virtual methods. They are not pure, so existing implementations keep compiling. ChooseFromList returns false by default, which behaves like a cancel: a front end without a real list dialog degrades safely. ShowFileProperties defaults to a message box with kOk and kIconInformation. The request carries rows of label/value pairs that the caller has already put into words, so no implementation has to format sizes or dates.

I factor the joining into a free FilePropertiesText, lines of "label: value" separated by '\n' with no trailing newline, so that the console service can print the same text to stderr. The fake records requests and answers choices from a queue, and a negative answer or an empty queue means cancel. Tests should pin down the joined text, the cancel default, and that the chosen index comes back in the request.